Writing a filtered resource back to disk means copying from a memory file into an atomic target, cancelling if the copy fails and committing if it succeeds. That sequence is written out by hand wherever it is needed, including the resource filter and the dependency-file writer. The byte filter also repeats the same error report for read and write failures. I want the copy-then-commit write-back to live in one place, so every caller leaves the old file untouched on failure, with the same error messages as today.

Right now `filter_file` calls `fs_copy_file` into the target. On failure it calls `target->cancel()` and logs. Otherwise it calls `target->commit()` and logs the identical message if that fails. A comment notes that a failed commit has already removed the buffer file and kept the old target. `write_dependency_file` repeats the same cancel-or-commit dance before deleting the path. In `filter_bytes`, the read and write failures each build a 256-byte name with `describe_file` and print two messages. The only differences are the verb and which file is described.

I'll add a file-system helper that runs `fs_copy_file`, cancels on failure and otherwise returns the result of `commit`. Since `fs_copy_file` reports null files, the helper guards the cancel with a null check. A successful copy probably implies a non-null target, but that still needs a look. Both failure paths in `filter_file` already share one message, so folding them into a single check changes no output. In `write_dependency_file`, the file is still deleted on either failure. For `filter_bytes`, I'll use a small reporting function that takes "read" or "write", the file and the index, so the message text stays byte-for-byte the same. The block-level reports in `fs_copy` follow the same pattern and can be merged the same way.

Tests should inject a failing copy and confirm the existing target is unchanged and the write-back message appears. They should do the same for a failing commit. They should also force a read or write failure at a known index and check that the position and the "Failed to process resource data." line are both printed.